When a tapped app is untapped, its sound is sometimes briefly lost or doubled at the speaker during the handover back to its normal output. The device stops playing the streams as soon as the server reports the new links active, but the application's side may not be carrying sound through them yet. Untapping should hand the sound over without a gap or an overlap.

Today `finishHandBacks` decides an untap's streams have gone away from the tap's sink with `linkedOnlyElsewhere`. That calls `everyChannelPlaysInto`, which counts only links whose state is `PW_LINK_STATE_ACTIVE`, and once it holds the device falls silent. An active link does not mean sound flows through it yet, so the device can stop before the new path carries anything. I want to act as soon as the new links appear, active or not, and then attach probe links from the streams into the device. Once the probe carries sound, the new links do too, and the device can go quiet in that same cycle, with `kProbeSeconds` as a fallback.

So I add a `relinkedElsewhere` beside `linkedOnlyElsewhere`. Both go through a shared helper in an anonymous namespace, and `everyChannelPlaysInto` gets an `activeOnly` flag that defaults to true, so other callers keep their behaviour. The "not into `away`" and not-our-own-device rules stay the same for both. `dropBridge` has to tear down the probe links too. The test should run many tap/untap switches and check at the speaker that no cycle is skipped, silenced or played twice.